Today, when Ostrel starts while another start holds its lock exclusively, the only choice is to block indefinitely on the shared lock. The windows freeze, and there is no way to give up. The wait should be bounded, and the program should stay responsive while it waits, so a start can report that it is waiting for another start of Ostrel.

LockFile today offers HoldExclusive and HoldShared, and both go through FlockRetrying. HoldShared passes plain LOCK_SH, so it blocks in the kernel for as long as another process keeps the exclusive lock. During that time nothing else on the calling thread runs, including keeping windows alive. A blocking flock cannot be given a timeout directly. Interrupting it with an alarm signal would tangle with FlockRetrying's EINTR handling. So I poll instead: I add a non-blocking TryShared that uses LOCK_SH | LOCK_NB, and a HoldSharedWithin(limit, whileWaiting) that retries until a steady_clock deadline passes.

Between tries the loop calls the callback, then sleeps for the smaller of 50 ms and the time left. That keeps the last sleep from overshooting the limit. If the descriptor isn't open, the loop returns false right away instead of spinning. A test should pin down three cases: it returns true once the other holder releases, false after the limit passes, and the callback keeps running while it waits. Callers in the start-up path probably need updating to use this and to show the waiting message.